Message windows have two problems. First, when a question or error appears during long work, the user still sees the busy pointer while the program waits for them, and the pointer is not put back properly afterwards. A message window should wait under the normal pointer and restore whatever pointer was showing before it. Second, message windows are sized by counting characters as full cells, so they come out wider than their drawn text. They should be exactly as wide as the longest line as drawn, or as the row of buttons if that is wider, plus the usual margins.

Today RunModal checks whether an exit is requested, adds the window and runs its nested loop. It never touches the pointer. If the work before it set the wait pointer, the user answers a Yes/No question under the busy pointer, which tells them the program is working when it is really waiting for them. The fix belongs in RunModal rather than in each caller, because every message, error report and question runs through it. I will read the current pointer from the EventManager, set kPointerNormal before adding the window, and set the saved pointer back after the window is destroyed. The exit check stays ahead of all this. An early return then leaves the pointer alone, and every path past the loop restores it, whether the loop ended by an answer, by the window disappearing, or because Get failed.

The sizing in RunMessageWindow works in cells. The width is the longest of the title and the lines in characters, plus 4. It is compared with the button row plus 4 and with kMessageMinimumColumns of 30, then handed to Cells(). A cell is the widest a character is drawn, so a line counted this way is usually wider than its pixels on screen, and the window carries slack on the right. I will measure with display.TextWidth instead, for the title and for each wrapped line. The title counts like a line, so it keeps clear of the system button. The window and its prompts will be built with Pixels. The margin becomes a named two-cell constant, kMessageMargin, used on both sides of the text and of the buttons.

Wrapping still has to be counted in cells, not measured. A line that fits the screen in cells fits in any font, and WrapText works on characters. MessageColumns therefore keeps its meaning. I will rewrite it as the screen width, minus the frame on both sides, minus both margins, divided by kCellWidth, with a floor of 26 characters. That is the same floor as before, since 30 − 4 was 26, now named for what it means. The separate 30-column minimum width goes away. The narrowest window is now set by the buttons plus margins, which is the outcome wanted.

The buttons stay cell-sized but are placed in pixels. Their row width is the button count times kMessageButtonStep times kCellWidth. The first left offset adds half the gap between step and button width, scaled by kCellWidth, and each button advances by one step times kCellWidth. The rows remain in cells: the height is the line count plus 4, multiplied by kCellHeight. An empty line, for example from a blank line in the text, would measure zero pixels wide, so each prompt gets a width of at least 1. Centring and the existing on-screen checks should be unaffected, but the wrapping test that keeps the window on a narrow screen is worth rerunning.

For the pointer, I want a table of cases: a question while busy, an ErrorSystem report while busy, and a plain message while idle. For each, the pointer seen while the window waits must be kPointerNormal. Afterwards both the display and the EventManager must show the earlier pointer again. The headless program harness should record the pointer with each message it reads, which needs its ReadFrontMessage to take the display. Then the finish-interrupted-move flow can assert that both messages showed the normal pointer while the disk writes happened under kPointerWait.

For the width, a test should check that the window equals the greater of the widest drawn line and the button row, plus a two-cell margin on each side and the frame. It should cover a single line, a two-line question, a one-character text under two buttons, and a notice long enough to be wrapped, on both 800- and 1024-pixel screens.